The metrics text that `watch --metrics` serves opens with the program-wide counters, then the last scan's duration, timestamp and server status. The per-file gauges, which are what most people look for, come only after all of that. Anyone who reads the output by eye, or pipes it through something that keeps only the first lines, has to scroll past bookkeeping to reach the files. The output should put the monitored files (and the per-user gauges, when enabled) first, the scan and server gauges after them, and the counters last. Before any scan completes, the output should still contain only the counters.

Today `metricsExposition` writes `tavrel_scans_total` and `tavrel_log_store_failures_total` first, unconditionally. Only after those, and only when `metrics.completed` is set, does it write the scan duration, the last-scan timestamp and `tavrel_server_up`, and then the file gauges. The per-user gauges follow only when `perUser` is true. So the output is ordered by how the code was built up, not by what a reader cares about. The file lines, which carry the real information about who holds what, end up at the bottom.

Prometheus does not care about the order of metric families. It does care that each family keeps its HELP and TYPE lines directly above its own samples. So I can reorder whole families without affecting a scraper. I will open the function with the `metrics.completed` block and emit, in order: the file gauges (holders, locked, scan success, found, longest hold), then the user gauges when `perUser` is on, then the duration, timestamp and server-up gauges. The two counters are appended after that block, outside the condition. Each family still comes out contiguous, with its header first. A short comment at the top will say why the files come first and the counters last, so nobody later "tidies" the counters back to the front.

I considered reordering only for human-facing output, for example in the command that prints a single scan. That would mean two orderings of the same text. The printed form is meant to match exactly what `watch --metrics` serves, so there should be one order, produced in one place.

The edge cases follow from the condition. If no scan has completed, the whole first block is skipped and the output is exactly the two counter families. That is the same content as before, which used to be a prefix and is now the entire text. With `perUser` false, the user families disappear and the scan gauges follow the file gauges directly. With `perUser` true, the user families sit between the files and the scan gauges, not at the very end where they used to be appended. An empty server list still yields the `tavrel_server_up` header with no samples, as it does now.

The existing test assumes the old order in two ways. It builds one long `expected` string starting with the counters and appends `users` at the end for the per-user case. It also checks the no-scan case with `expected.left(expected.indexOf(...))`, which only works while the counters are a prefix. I will split the expectation into four pieces: `files`, `users`, `scan` and `counters`. The file and user blocks keep their current text, including the escaped label string. The assertions become `files + scan + counters` without per-user output, and `files + users + scan + counters` with it.

The no-scan case then simply expects `counters` on its own, which states the intent directly instead of depending on string slicing. Together these checks pin the exact byte order of every family in both modes, that the user block sits between files and scan, and that counters are last and stand alone before completion. The label-escaping test should not need to change, since it concerns label values rather than family order, but I will rerun it to be sure.